The tests for the all-field image leave two behaviours unpinned. One is the text form of size and CRC-32 ("N bytes, CRC-32 xxxxxxxx") used in the tags. The other is what happens to a file cut off near its header. Someone could change how the hex is printed, or how short files are refused, and no test would notice. Both should be fixed by tests, because users see these messages.

The checksum test checks crc32 against the standard check value 0xCBF43926 for "123456789", checks 0 for the empty string, and compares against a bitwise reference. It does not check sizeAndCrc32, the size-plus-hex string the tags carry. That formatter is being changed from snprintf with "%08x" to a hand-written loop over hex digits. I want tests that pin lowercase output, zero padding to eight digits, and the size prefix. "9 bytes, CRC-32 cbf43926" and "0 bytes, CRC-32 00000000" cover both cases. The empty input matters most, because it shows the padding.

In the refusal test, the empty file and foreign text get the "no magic" message. Nothing exercises truncation at the header boundary. I'll use format::kFirstSectionOffset as the header length. With one byte less than that, the refusal should say the file is shorter than its header. With exactly that many bytes, the header is read in full, so the refusal should compare the length against the size the header records, which is image.size(). Building the expected strings with std::to_string keeps them tied to the real constants, so no numbers are hard-coded. These two cases sit right on the boundary and catch an off-by-one in the length comparison.